When a household return is read, a damaged dependants block is not reported directly. The reader can only check the stream's failure state afterward. The dependants read should say whether it succeeded, so that a damaged file is cleanly rejected with the damaged-file message. The unused wizard record hooks should also go.

Today ModelLinks::serializeDependants returns void. It calls serilize on either the given DependantInfoStruct or a throwaway local one, and drops whatever that returns. The household reader in FamilyTaxData then has to guess at damage through ar.failed(). That check misses a block whose own reader notices inconsistency without the stream failing. I'll make serializeDependants return bool, passing along the result of serilize, and note in the header that false means the block that was read is damaged. The null-deps path still reads into the local struct so the stream stays in step, and its result is reported too. Whether serilize's return really means success on both load and store still needs a look, because writers will probably ignore it.

The household reader is being split into separate read and write paths, so it will consume this result and show the damaged message. applyWizardRecord and updateWizardRecord are empty stubs declared in the header, so I'll drop both along with their declarations. Any remaining callers still need a look. A test should feed a truncated or corrupted dependants block and expect the read to report the file as damaged.